The data table tests write the same decimal-comma column selection out in full more than once: select column "hours" by name, with the empty fields, a null separator character, and decimal commas turned on. The repetition makes the cases harder to scan and easy to let drift apart. I want those repeated selections written once and shared. I also want the tab-separated decimal comma case, which picks its column by number, to be named so that this shows.

Right now the test file spells out {"hours", "", "", '\0', true} inline in at least two places. One is the "decimal comma" case in SameBitsAsThePlainFile. The other is the refusal case in Refused that expects "line 2, column hours: '1.250,5' is not a number". Both mean the same thing: the column "hours" read with decimal commas. Only a reader who remembers the field order of Columns can tell that from the literal. I plan to define one file-level const Columns next to plainTimes, with a short comment saying what it stands for, and use it in both cases. Once it is named, the "decimal comma" entry fits on a single line.

The neighbouring case reads a tab-separated table and selects column "2" rather than "hours". So it can't share the constant. Its label, "decimal comma, tab", also hides that it differs in how the column is chosen. I'll rename it to "decimal comma, tab, by number" and keep its {"2", ...} literal. The expected data and messages stay the same. The tests should still pin exactly what they pin now: identical bits to the plain file, and the same refusal text for '1.250,5'. Columns has to be copyable into the case structs, which the inline literals already rely on, so a const instance should be fine.